A full ESC's setup can arrive as a shared setup link, but the tool can only import it from a settings or JSON file. Pasting or opening a link should load it just as a menu import of a file does. A damaged link, or one made for a V1-series ESC, should show the usual "Import file error!" with the reason and leave the current image untouched.

The header declares ImportSettings and ImportJsonSetup, each in two forms: one takes a SettingsFileHost and one takes a Session. ImportSettings and ImportJsonSetup each repeat the same tail once the image is updated: load the curves, refresh the pages, show the logged data, report "Imported …", refresh the main window. I'll declare ImportSetupLink in the same two forms. The link version shares that tail, so I'll pull it into a helper rather than copy it a third time. The host version exits early when the host is busy or the device isn't full. It decodes with DecodeSetupLink into a copy of the image. It then runs SetupKindRefusal so that a V1-series link is turned down. On any failure it asks the import-error question and reports the reason, and the image stays as it was.

The Session overload clears damaged_curves on success, as ImportSettings does. Tests should check three things. A valid link updates the image and any clamped-fields note appears in the outcome. A corrupt link or a V1 link leaves the image byte-identical. A busy host returns false.